When two documents are compared and a picture has gone away inside a table cell, the comparison shows only a placeholder word where the picture was. The same loss outside a table brings the old picture back, drawn faded, framed and struck out. This happens whether the picture was replaced in a surviving row or went with a removed row. Lost pictures in the cells of the document's own tables should come back as the old picture at its old place and be drawn as lost, the same as in body text, so readers see what was removed.

Right now, PutBackOther sends a removed picture to PutBackPicture only when the builder is not nested. PutBackPicture copies the old item into the target and records its index in m_styles.deletedPictures, and the painter later marks those indices. A builder filling a cell is always nested, so a lost picture there takes the other path, which probably puts back its word. CopyMarked, which fills the cells of a row added or removed as a whole, looks up DeletedWordOf for every deleted item, pictures included. Nothing lost inside a table is drawn as a picture.

The cause is that deletedPictures holds plain item numbers into the top-level data. A picture inside a cell has no such number, so the painter could not find it even if the builder put it back. I could not just drop the m_nested test. I need a second record, deletedCellPictures, that holds the table's item number, the row, the column and the item number inside the cell. The painter uses those to find the drawn picture. Its CellItem type has to be declared in ComparisonStyles beside deletedPictures, and BuildComparisonDocument has to fill it.

I only handle the cells of tables at the top level. To paint, I take the table's draw range in the main data and offset by the cell's ContentLeft and ContentTop. A table inside a cell would need a path of any depth and a matching walk in the painter. So the builder keeps a current cell, m_cell, with table -1 meaning "not in a cell we can mark". FillRow sets it before each cell, using the real table number only when the builder itself is not nested. It hands the cell to the nested builder through a small InCell setter. CopyMarked tests m_cell.table >= 0, not m_nested, and PutBackOther tests m_cell.table >= 0 as well as !m_nested. Pictures in deeper tables keep coming back as their word, as now. PutBackPicture chooses its list by m_nested. The top level writes plain indices, and a cell builder writes the full cell address.

The builder that is not nested must clear deletedCellPictures when it sets up the style tables, as it already resets its other per-run state. Otherwise a second build would keep stale entries. A new painting pass, PaintDeletedCellPictures, runs from PaintAddedItems right after PaintDeletedPictures. It skips a table whose first draw item is outside the visible band, an item that is not a table, a row or column out of range, and a null cell, which probably means a merged-away cell. The row and column recorded are those of the shown table. For a removed row, that is the row's place in the result, since CopyMarked runs with the m_cell that FillRow set for that target row.

CopyMarked still sets to.CountItems() as the item number before it appends the copy. It must not take the word path for a picture it means to keep, so the word lookup now applies only to deleted items that are not such pictures.

The test should build an older table whose cell holds a picture with known bytes and a caption. It should then check three cases. In the first, the picture is replaced in place. In the second, its row is removed. In the third, the same picture stays and only the caption changes. For each lost picture, the test should check the recorded table, row, column and item. The item found there should be a graphic item holding the old bytes. deletedPictures should stay empty, and when the picture is unchanged nothing should be recorded. Formatting the result should also still work, so the painter's lookups rest on a real layout.